flash-check can only check APs it fetches from the controllers again. After a run with failures there is no way to re-check just the APs that failed: the hint at the end points at `aps poll` arguments rather than at flash-check. Commands that change devices run without asking. The analyser's DEBUG chatter always reaches the terminal. flash-check should take its APs from a saved list file (`--aps FILE`). It should ask before device-changing commands (`--yes` skips the question). It should keep diagnostics for `-v`, and it should print a retry hint that re-runs flash-check itself.

Today run_flash_check sets up a PollConsole and a StartedAps tracker and builds the engine with a lambda that feeds both. It checks that controllers are configured, then always calls fetch_selected_aps with the parsed selection. When the result is empty it prints a fixed message about QCA-based APs. On errors it writes "quorvane: …" to std::cerr itself. retry_arguments builds the text for `aps poll`: `--cmds FILE`, or every command quoted inline. That is the wrong target once flash-check can take a list of APs. The DEBUG lines that build_result produces go straight to stderr because TESSIVAR_DIAGNOSTICS is set to "stderr".

I'll add `--aps FILE` and read it with read_ap_rows_file before the engine starts, so a bad file fails early. The file fixes which APs are checked, so --section, --site-tag and --model-group make no sense alongside it. I track whether take_selection_option consumed anything and reject the combination with a usage error rather than silently ignoring the filters. The settings check then only demands controllers when no file is given. It still demands AP login and skips image transfer, and it gets the section as before. The fetch path still writes the filtered AP list. With a file that would just copy the input, so I skip it there.

For the device-changing commands I reuse the same pieces the other verbs use. device_changing_commands picks them out of cmds. require_confirmation_possible runs before anything connects, so a non-interactive run without --yes fails before any work. confirm_device_changes runs after the rows are known, so the user sees what will be touched. A refusal returns "not confirmed; no AP was polled".

Logging moves to EngineLog, which is used elsewhere. The console shows lines through show_through, StartedAps gets them through watch, and the log is written to the run's data_dir. For the analyser I can't route its output through the engine log, because it writes to std::cerr directly. I wrap build_result in a small RAII guard that swaps cerr's streambuf for a sink when not verbose and restores it in the destructor. The restore also happens when the analysis throws, so the failure message still gets out. Setting the environment variable differently would change where diagnostics go globally, not whether -v shows them.

The retry hint becomes a command plus extra arguments. The command is "quorvane flash-check", with `--ssh-port N` only when the port was given explicitly and we aren't simulating, because start_devices chooses the port in that case. The arguments shrink to a shell-quoted `--cmds FILE` or nothing, since the default commands need no flag. print_poll_epilogue needs the new three-argument form and probably appends `--aps` with the failed list itself; that's worth confirming. All error exits go through report_failure for a uniform message.

Edge cases: an empty file gives "no AP in FILE, none checked". The later rows.empty() test can only be true in the file case, because the fetch branch already returns on empty, so dereferencing aps_file there is sound. An empty fetch now reports selected.why_empty instead of the fixed text. Tests should pin down several things: --aps with a selection option is rejected; --no-report with --html or --csv is still rejected; DEBUG lines are absent without -v and present with it; cerr works after a throwing analysis; the retry hint names flash-check and quotes the commands file; a non-terminal run with device-changing commands and no --yes stops before polling.